The performance measurement's figures for an idle worker cycle, for printing one waiting ticket, and for counting a day's tickets include one-off startup costs. The first runCycle warms caches, the first PrintQueue loads the print template and fonts, and the first countDay pays its own first-call cost, and all of these are averaged into the reported numbers today. That inflates and destabilises the figures and makes them misleading to compare between runs. Each figure should reflect steady-state work only. The first, cold call of each operation should still happen, but it should not be counted.

In measure, idleCycle averages ten runCycle calls starting from a fresh worker. The printing loop inserts ten tickets, timing one PrintQueue for each and adding every time into printing, which is then divided by printed. dayCounts averages ten countDay calls. In each case the very first call is inside the timed set. That first call does one-time work (cache warm-up, loading the template and fonts, probably the first query's preparation), so it skews the average upward and makes it noisy.

I want a warm-up run before each measurement, kept out of the result. For the idle cycle and countDay, the simplest fix is one untimed call just before the averageMs call. The printing case is different: each iteration consumes a freshly inserted ticket, and the check that IsPrint becomes Y should also hold for the warm-up ticket. So I start the loop index at -1, time every PrintQueue, and add to printing only when i >= 0. The divisor stays printed, which still equals the number of counted tickets. The warm-up ticket uses the same ++serial id scheme, so later ids simply shift by one and remain unique. One alternative is to make averageMs discard its first sample, but that would also change its other callers, and here it would not cover the per-ticket setup anyway.

There is no functional behaviour to test. The thing to keep intact is that a failure to print the warm-up ticket still makes measure return false, as it does for counted tickets.